Parsing stop and train records copies every field into a freshly allocated string. This happens even though the loaded tables already hold the text and live as long as the parse results. The parsed records should refer to the loaded data instead of copying it, so that reading a timetable stops paying per-field allocation costs.

StopInfo fields such as station, train, arrive and depart are about to become std::u16string_view into the loaded tables. TrainInfo's slots change the same way, and GetRecord will return a view rather than a copy. In this file, Hhmm takes a const std::u16string&. Passing it a view would either fail to compile or force a copy, so I change it to take std::u16string_view and compare against std::u16string_view::npos. The digit check and the h < 24, m < 60 bounds stay as they are, and substr on a view still feeds ParseLeadingInt.

SearchConnectionsByAllPairs keys a std::map<std::u16string, ...> by c.stop.train. I could key the map by the view, since the table outlives the search. I prefer to construct an owning std::u16string explicitly, though, so the key doesn't depend on data lifetime. That costs one copy per stop. A test should pin down that trains still group and sort the same way, and that Hhmm still rejects blank or out-of-range times with -1.